When payment starts, the till can open the cash drawer before any amount is entered. If the cashier then cancels and no sale is completed, the drawer stood open and nothing records it. The drawer key is on record; this case should be logged the same way, with the sale's document number, so that drawer openings without a sale can be audited.

At present posFk calls openQx when poscs().drawerOnPayment() is set and ignores what it returns. It then runs the TF_Posxs_Fk dialog and returns dialog.saleCompleted(). A payment that is abandoned after the drawer opened leaves no trace. The drawer key's path now goes through openDrawerWithoutSale, which logs through recordDrawerWithoutSale. I want this path to land in the same record. I capture whether the drawer pulse really went out by folding openQx's result into a drawerOpened flag. I log only when drawerOpened is true and the sale was not completed. A completed sale explains the opening, and a failed kick opened nothing.

Calling openDrawerWithoutSale here would not fit, because it logs at once, before we know how the dialog ends. So I call recordDrawerWithoutSale(ctx.docNumber, true) directly after the dialog. The extra argument presumably marks the entry as coming from payment, and its signature in the audit log still needs a look. A log failure must not change the result the caller sees. The drawer has already moved, so I catch std::exception, hand it to reportUncaught, and still return completed. That is why tillapplication.h and the auditlog header are needed. Tests should pin down four things. A cancelled payment with drawerOnPayment on writes one entry carrying the document number. A completed payment writes none. With drawerOnPayment off, or a failed kick, nothing is written. A throwing log call still returns false for the cancelled sale.